Path helpers are scattered. Stored-path resolution lives in app/paths.h, page-reference lookup lives in app/page_reference.h, and the website pass keeps its own private picture finder. Each caller gets slightly different rules for locating a named file. They should share one implementation with consistent, tested behaviour: literal names, an exact match before a case-insensitive one, and folders never matching.

Today the website pass has a local FindPicture. It tries each folder in turn for an exact regular file, then walks every folder again comparing filenames with EqualsNoCaseAscii. ResolveStoredPath and ResolvePageReference sit in separate headers under app. Because the picture lookup is private, nobody else can reuse it and it has no direct test. I'll put these together in platform/stored_paths.h and expose the lookup as FindFileIn. The site pass calls that in place of FindPicture, and every includer of app/paths.h or app/page_reference.h switches to the new header. The other headers and includers probably need a sweep.

FindFileIn needs a test of its own. A lowercase request should fall back to the uppercase file on disk. A folder named like the file must never be returned. A percent sequence must not be URL-decoded, and a backslash is not a separator, unlike in ResolveStoredPath. The ResolveStoredPath test moves next to the page-reference tests. Its expectations stay the same, and its name changes from "program folder" to "base".